The sheets window does too much. Besides the sheet list, the scanning and the lines, it holds the whole business of sending a sheet: the 提交 and 停止 buttons, the progress bar, the status text, the remembered login, the wait while veltaro-batch holds the journal, the questions about flagged lines and resends, and closing under a send. This state is spread across many members and methods of the window, so the window is hard to read and sending is hard to test on its own. I want sending to be one self-contained part of the window, with the operator seeing exactly the same behaviour as today.

Today SheetsWindow owns all of sending. It keeps m_send, the set of lines in flight, m_loggedInShop, and the flags m_waitingForJournal, m_closeWhenSent and m_forceClose. It also owns a single-shot m_closeTimeout, set to the service's idleTimeout plus one second, that calls closeWaitedTooLong. It builds the send and stop buttons, the progress bar and the status label itself, and it wires them to send and stopSending. Around these sit send, logOut, flaggedLinesAccepted, confirmResend, askBookedElsewhere, sourceName, namedOlderCounts, waitForJournal, the progress and finish handlers, closeWhenSent and closeWaitedTooLong. Other window code reaches into this state directly: openSheet, deleteSheet and deleteLines test m_send, newSheet reads m_loggedInShop, and closeEvent handles the close-while-sending question itself.

I want one widget, a send bar, that owns all of this and gives the window a small interface. The window should be able to ask whether closing is allowed now, ask whether a send is busy, read the state so it can see a wait for the journal, stop the send, clear the bar when a sheet opens, read the logged-in shop, and start logging in again. The bar also hands out its two buttons so the window can keep the tab order: lines view, send, stop, sheet list. The totals label stays a window member because other code fills it, but it sits in the send row, so I pass it into the bar to lay out. The window keeps updateSendControls and gains connectSendBar, which locks the window's own actions during a send.

The code offers two other routes. One is to move the sending methods into a separate source file of SheetsWindow, the way the line editing already lives apart. That leaves all the state in the window's members and does not make sending testable alone. The other is to push the logic down into sheets::SheetSend. That class is the non-UI layer, though, and the message boxes about flagged lines, resends and closing belong in the UI. A widget in sheetsui fits both needs.

The parts that need care are the ones that must keep their exact meaning. In openSheet, a busy send refuses the switch, but a wait for the journal is stopped and the switch goes ahead. So isBusy has to mean what `m_send != nullptr` meant and must not count the journal wait, or the operator could no longer leave a sheet whose send is waiting. closeEvent used to ignore a second close quietly once the operator had agreed to close when the send ends, and to ask only the first time. mayClose has to keep that, and also the forced close after the time-out. After a close is allowed, the window still stops the bar before it saves its geometry. The menu action for logging in with another shop used to log out and then send, and logInAgain has to do the same in that order.

Other code changes with this. The header drops the QProgressBar, QPushButton and SheetSend declarations, the batch identity include and the sending members. The source file that holds deleteLines has to include the new header and ask isBusy. The object names sendButton, stopButton, sendProgress and sendStatus, and the accessible names, should stay the same, since tests and accessibility probably find the widgets by them.

Tests should pin down that opening another sheet during a send is refused, and that opening one while waiting for the journal stops the wait and succeeds. A close during a send should ask once and then wait. Deleting a sheet or lines should do nothing while busy. Logging in again should ask for the shop. Later, the send bar can also get tests of its own without the whole window.